The test HTTP server sends every file as application/octet-stream, pages included. A browser therefore treats .html files as downloads rather than showing them, so a WebEngine test cannot check that two browser frames each load their page and report it complete. HTML pages should be served with an HTML content type. Every other file should keep coming back exactly as it does now.

Right now TestHttpServer::Handle reads the requested file into a string and passes it to ServeFile. ServeFile hard-codes "application/octet-stream" in two places: the chunked path through set_chunked_content_provider and the normal path through set_content_provider. A real Chromium view given a page under that type probably offers it as a download and never reports the page load as complete. That would block a new test in which two frames load one.html and two.html under an X server. The test expects each frame's onComplete callback to report its URL, expects the first view to be visible at its geometry, and expects no message boxes.

ServeFile should not have to guess what the bytes are. Handle already has the path, so I'll work out the type there from file.extension(). ".html" and ".htm" map to "text/html", and everything else keeps "application/octet-stream", which leaves the download and fault tests unchanged. ServeFile takes the type as a new parameter and uses it on both paths, so chunked faults on pages also carry the right type. The declaration in the header has to change to match. The match is exact and case-sensitive, so ".HTML" still goes out as octet-stream. That is fine for our fixture files. I'm not building a full MIME table because the tests only need pages to render.